Restoring a saved session whose window was set to stay in front goes wrong on a desktop that refuses to keep a window above the others. The person should not meet an error box at login, and the button should not claim the window is in front when it is not. The window should come back as an ordinary window with 前へ shown, and one line on the terminal should say why.

Today Restore replays the saved front state by calling cmdMae_Click inside its Attempt. That handler goes through Run, which probably reports a failure the way a click would, likely with a box, before anyone has asked for anything. On Windows, SetTopmostNative does not even look at what Windows answers, so the button can say the window is in front when it is not. I will have SetTopmostNative return false when Windows refuses. I will move the body of the handler into SwitchMae, which still calls stacking.SetTopmost first, so a refusal probably stops it before the caption or swith_mae_ change. Restore can then call SwitchMae through Attempt with report set to false.

A refused front is not a failed restore. Everything else did come back, so I will not fold it into the boolean. Instead Restore returns a RestoreOutcome carrying restored, problem and front_refused, in place of the bool with an out-parameter. If the Attempt fails as a whole, problem says the window could not take it. The caller in main writes restore_not_in_front when front_refused is set, and it still writes restore_refused for states that do not fit. Tests need updating. One new test should use a refusing stacking stub and pin down that restored and front_refused are both true, that SwithMae is false, that the caption is 前へ, and that no QMessageBox child exists.